The user dictionary saver is supposed to guarantee that learned words reach disk within a ceiling time, but today a freshly learned word that Backspace might still take back holds up the whole save. If the user keeps typing and learning, older learnings can sit unsaved well past the ceiling, waiting on the newest word. Older learnings should be written once the ceiling passes, while the recent, still-revocable word stays out of the file until its take-back window closes. That keeps the ceiling promise without persisting words the user may undo.

Right now `fire()` checks whether a pending word is still inside its take-back window, meaning `m_clock()` is less than `m_lastLearned + m_takeBack`. If it is, the saver just re-arms for the end of that window and returns. The check ignores `m_firstUnsaved`, so learnings made before the pending word get pushed back along with it. Every new learned word moves `m_lastLearned` forward, and the deadline moves with it, so the ceiling that `m_firstUnsaved + m_ceiling` is meant to enforce never applies while a word is pending.

I want a save that writes everything except the pending word. That means the save callback needs a flag, so the `Save` type changes from `void()` to a callable that takes a bool. In `sharedInstance`, a true value calls a new engine method, `saveUsrDictKeepingPendingWord`, and a false value calls `saveUsrDict` as before. That engine method still has to be written in the conversion engine, and the header type has to change to match. Inside the take-back branch, if there are older unsaved learnings (`m_firstUnsaved < m_lastLearned`) and the ceiling has passed, I do a partial save. The pending word is then the oldest unsaved item, so I set `m_firstUnsaved = m_lastLearned` just before the save. The branch then re-arms for the earlier of the take-back end and, if older learnings are still unsaved, their ceiling deadline. Otherwise a timer set for the take-back end could overshoot the ceiling. Outside the take-back window, behaviour stays as it was: `saved()` runs, then a full save.

Tests using the injected clock should check several things. First, a steady stream of learned words triggers a partial save (true) at the first-unsaved time plus the ceiling. Second, no partial save happens when the pending word is the only unsaved item. Third, after the take-back window closes, a full save (false) follows. Fourth, the re-arm deadline is the minimum of the two deadlines.